When the interpreter runs a loop body or condition a second time, or comes back from a called routine, an error raised on the first token it reads again is reported at the wrong line and column. The position reported is wherever the lexer last stopped, not where the offending token really is. This affects WHILE conditions, REPEAT bodies, FOR bodies and returns from routine calls. Error positions should always point at the token that caused the error, including on later passes through a loop, so users can find the mistake in their source.

Today ParseWhile, ParseRepeat and ParseFor save a LexicalPosition when they run in executing mode. Before each further pass they call Lexer->RestorePosition to read the condition or body again. ExecuteCall in the syntax module does the same around a routine call. Restoring the reading position does not reset the lexer's record of where the current token started, which the error positions rely on. So when the re-read token is the one an error is raised on, the reported line and column are stale and point at whatever was read just before the jump back.

I want the saved state to include the token start along with the reading position. On save I call TokenStart to get the line and column. On restore I call RestorePosition and then MarkTokenStart with those values. TokenStart apparently reports zero-based values while MarkTokenStart takes one-based ones, which is why each gets a +1 on the way back; I should confirm that against the lexer before relying on it. I could make LexicalPosition itself carry the token start, so that RestorePosition handles it. But LexicalPosition is probably used in other places where changing the marker is not wanted, so I prefer a small local ReadingPosition struct with SaveReading and RestoreReading helpers. The Pascal statement file and the syntax file each get a copy in their anonymous namespace. The duplication is small, and it keeps the lexer's interface unchanged.

Edge cases: a non-executing parse never saves or restores, so nothing changes there. The first pass through a loop reads the tokens normally and is unaffected. The FOR case restores before re-evaluating the comparison, so the marker is correct for the body's first token. In REPEAT the restore comes before PassLoop, while in WHILE it comes after; both orders are fine as long as the marker is set before the next token is read.

The StatementErrorsPointAtTheirPlace test lists expected positions. The GOTO case with error 90 now expects line 3, column 3 instead of column 8, so I update that entry. A useful additional case would be an error that only appears on a loop's second pass, with its position checked.